The ulkctl subcommands that talk to a detector (program, erase, sensors and probably others) each contain their own copy of the same plumbing. Each one hooks the link's data-receive callback, guards a queue with a mutex and condition variable, waits with a timeout while polling whether the cradle is gone, and unhooks the callback at the end. Each also runs the same discover-then-select steps and the same selection-error message. These copies have already drifted in filtering and in how they detect a gone cradle. The subcommands should share one implementation, so that waiting behaves the same everywhere and new commands need no new copy.

In the program command, Job::Run installs a lambda through SetOnDataReceiveEvent that copies every packet into a local deque under a local mutex. The WaitAnswer function waits on a condition variable in slices of at most 100 ms. Between slices it checks link->DeviceGone(), sets Gone when the device has gone, and returns nullopt at the deadline. At the end, Run clears the callback by hand, and nothing clears it if RunProgramSequence throws. Erase and sensors carry similar code, each with its own filter. Erase accepts only kCodeLogErase packets of at least two bytes. Sensors accepts any packet whose first byte is the mode code, and its AnswerQueue drains everything at once.

I want one RAII owner of the receive slot. A LinkAnswers object installs the callback when it is built and clears it when it is destroyed. It takes an optional code and a minimum size, so erase keeps its filter and program passes nothing and still queues every packet. It offers two ways to read: Next(timeout, gone) for one answer at a time, which suits program and erase, and TakeAll for the sensors loop. For program, Next needs to keep today's behaviour: it returns the oldest answer first, it reports a vanished cradle through the same Gone flag, and it returns nullopt on timeout. I also fold Discover followed by Select into CradleSet::Choose, and the usage-error print into TakeSelectionFor, so no command can forget the Discover step.

The edge cases are these. An answer that is already queued must be returned before DeviceGone is checked. Answers that arrive before Next is called must not be lost. The callback has to be cleared before the queue is destroyed, because the receive thread may still be delivering a packet. Tests should cover the filter on code and minimum size, first-in-first-out order, the timeout returning nullopt, gone being set when the link disappears mid-wait, and the callback being null after the object is destroyed.